The glyph-choice list is not reachable from the Qt port. In the document, pressing Ctrl+Alt with a letter or Ctrl+Shift with a letter should open the list of glyph choices for that letter, whether Bangla typing is on or off. In the find box the same keys should do nothing: no list, and no text inserted. At present the host cannot open the list at all, and the find box cannot be checked, because the host never hands it out. Both gaps need fixing, and the behaviour needs a test.

The test host in this key-handling test file answers the engine's questions with fixed values. FindBox always returns nullptr, so no test can exercise a find box wired to the engine. The host also has nothing that records a glyph-popup request. On the main window I am adding OpenGlyphPopup, which calls ShowChoiceList on the current document when there is one. That gives the engine a way to ask for the list. The test host needs a matching override that just records the key code into a popups vector, so I can assert which letters asked for a list and in what order.

I give the host a settable find pointer and return it from FindBox, rather than building a second fixture. The new test attaches a local TypingBox as BoxKind::Find and hooks its selection-change handler to TrackFindCaret, the way a real find box would be wired. In the find box it sends Ctrl+Alt+K and Ctrl+Shift+A and expects no popups. In the document box it sends Ctrl+Alt+K, then switches bangla off before Ctrl+Shift+A. That pins down that these key-down commands are not gated on Bangla mode: both letters must be recorded, as 'K' then 'A'.

The last check matters just as much. Both boxes must still have Len() zero, so that a chord which opens a popup, or is ignored in the find box, never also inserts a character. Whether the engine already limits the command to the document box is something I still need to confirm in the engine code. If it doesn't, this test should catch that.